The DBF tests each go through two loose byte helpers, `ReadBytes` and `WriteBytes`, and a shared test header only to get or put a whole file in a temporary folder. That is clumsy and mixes DBF-specific support into general platform test code. Tests should read and write files in their temp folder directly by name, and the shared support should carry only what is truly common.

Today the shared test support implements `ReadBytes` and `WriteBytes` with `std::ifstream` and `std::ofstream`, declares them in a header that also pulls in `platform/dbf_table.h`, and every test passes them a full path. The tests already hold a `CTempFolder`, so they get cleaner if the folder itself reads and writes named files. `WriteFile` would return the full path, which lets callers keep passing that path to `Open` and checking error text against it. I am moving the work there rather than leaving free functions, because every call site already has a folder at hand.

With the helpers gone, the `<fstream>` and `<iterator>` includes here are dead. The header loses its declarations and the `dbf_table.h` include. Each DBF and lookup test drops `dbf_test_support.h`, and every call site switches to `ReadFile` or `WriteFile`. In the random-damage test, the path is taken from `WriteFile` inside the loop. The temp folder support needs these two methods, and they must read and write in binary mode and truncate, so the 97 + 3·16 + 1 size check and the byte comparisons still hold.